Running out of memory in the Direct3D entry points is handled unevenly. Direct3DCreate9 guards only its own allocation, so an allocation failure inside the object's construction can escape the exported function. CreateDevice answers E_OUTOFMEMORY, where Direct3D documents D3DERR_OUTOFVIDEOMEMORY. If registering a new device fails, the device leaks and the caller's parameters and device pointer are already overwritten. Mode enumeration allocates with no handling at all. Every allocation failure in these paths should become the documented failure result, leaving the caller's outputs untouched and leaking no object.

Today the adapter code builds its list of display modes in a std::vector. CurrentAdapter does this only to count the modes, and EnumAdapterModes does it to pick one. Neither call is protected, so a failed push_back would throw bad_alloc straight out of a COM method. CreateDevice wraps its body in try/catch for bad_alloc and returns E_OUTOFMEMORY. It also relies on CreateSwapChain returning false, which is a second, parallel failure path. Direct3DCreate9 uses new (std::nothrow), which only covers the allocation of the Direct3D object itself. Anything the constructor allocates can still throw through an extern "C" export.

The mode list never needs the heap. It holds at most one entry per standard size plus the display's own mode, so a fixed array of std::size(kStandardSizes) + 1 entries with a count always fits. The bound holds because the display's own mode is appended at most once, after the standard sizes. Moving to the array removes the allocation, so CurrentAdapter and EnumAdapterModes cannot fail for lack of memory and need no guard. The fallback in EnumAdapterModes stays as it is: when mode is within the format's mode count but past the list, it returns a.mode.

For CreateDevice I use the project's Guard helper with D3DERR_OUTOFVIDEOMEMORY, the result Direct3D documents for this call. Once Guard handles the failure, the device's CreateSwapChain can simply let its allocation throw and return nothing. Wrapping each method in its own try/catch would keep the scattered handling I want gone, and a bool return that every caller must test invites mistakes. The order of steps matters more than the wrapper. The header now says RegisterDevice can run out of memory and then registers nothing. So I register while the unique_ptr still owns the device, and only afterwards write *params and release into *returned_device. If registration throws, the unique_ptr destroys the device and the caller's outputs remain as they were. In the old order, a throw from RegisterDevice left the device leaked, *returned_device set and *params changed, all under a failure code.

Destroying a device that never got registered needs a look. The destructor releases parent_, which should balance whatever the constructor took. It probably also unregisters the device, and unregistering a device that was never registered must do nothing harmful. I have to confirm both before relying on this order.

Direct3DCreate9 goes through Guarded with a null pointer as the failure value, so any bad_alloc during construction yields nullptr, the documented "no object" answer. The <new> include is no longer needed here. <iterator> is needed for std::size. The same pattern is spreading elsewhere: the device's Reset and Present, and DirectInput's creation functions, each lose their own handling in favour of the guard.

Tests should force an allocation failure inside CreateDevice, both in the back buffer and in registration. Each should return D3DERR_OUTOFVIDEOMEMORY, leave *params and *returned_device unchanged, and leave the live-object count where it started. Direct3DCreate9 under a forced failure should return nullptr. Mode enumeration should give the same counts and modes as before, including the display's own mode when it matches no standard size, and a display that matches one should not list it twice.